The program does not recover well from kills, full disks and failed writes around the log and its files. If the log is lost and the operator chooses to restore it from the copy, a kill during the restore can leave an empty log that the next start treats as a real one. A text log deleted while the program was closed comes back empty instead of holding the log's QSOs. A failure while writing owed files at start should not stop the window from opening. Changing the own call should update every file that shows it. If storing a new own call or locator fails, the boxes should show the value still in use and the operator should be told clearly.

Today `openTables` opens the data link first and only then calls `loadSnapshot` into it when the operator asks for a reload. If the log file was just created (`made`), the open has already put an empty database on disk before any QSO is copied in. A kill at that point leaves an empty log behind. On the next start `askBeforeNewLog` finds a file, takes it as an existing log, and never offers the restore again. For the case `made && reload` I want the log rebuilt next to its target and renamed into place with `logcore::restoreDatabase`, given `dataLinkTarget(udl)`, the snapshot path and the EDI setting. Then I clear `reload` so nothing loads a second time. The older `loadSnapshot` path stays for an existing log that `askOverEmptyLog` decides to refill, since that file already exists. Both failure paths should throw the same "Журнал не відновлено…" error, so I keep that text in one small lambda. The EDI flag becomes a lambda as well, because the settings read is needed on either path.

In `FormCreate`, `payOwedOutputs()` runs before `startupView()` and the grid link, and it returns nothing. Any exception it throws therefore escapes the startup. I want the payment to come after `linkLogGrid()`, and I want it to return what was left unpaid. The notices and the unpaid list go into `startupWarnings_`, so the window shows them once it is up, and the outputs stay owed for the next save. A rescoring finished during the payment changes the band figures, so `showBandFigures(true)` moves out of `startupView` to after the payment. Otherwise the first figures shown could be stale. A text log deleted while the program was closed needs to be owed through `writer_->oweMissingTextLogs` before the set-up helpers run with `CreateIfMissing`. If it is not, they recreate the file empty, and it holds only the QSOs logged from then on.

`Edit1Exit` calls `commitOwnCall` and nothing more, so files that show the call or are named by it are never rewritten. I mark them owed with `oweOwnStation()` before the commit. The order matters: a kill between the two then leaves the files owed rather than silently out of date. If the commit throws, the box should show `station_->ownCall()` again and focus should move on to Edit2 as after any exit. The error gets a heading saying the call was not changed.

`Edit16Exit` follows the same pattern for the locator. `oweRescore` and `commitOwnLocator` each need their own catch. If owing fails, nothing is stored. If the commit fails after the rescore was owed, `unoweRescore()` takes the debt back, because the log is still scored from the old locator. In both cases the six boxes are refilled from `ownLocator()`. After a successful move I run `rescoreFromOwnLocator()` and probably also `recomputeStationGeometry()` for the geometry that depends on the locator. When the locator did not move, this exit is where a new own call's file set has just been made, so `payOwedNow()` writes the files owed by the call change.

Other code has to change with this. In the save-wiring file, `payOwedOutputs` now takes a notices list, catches exceptions and returns the failures, and a new `payOwedNow` reports them through `reportOnce`. Enabling EDI in `MEdi` should owe the EDI files and then pay them. The writer hook should refuse inserts and deletes that bypass the log core.

Tests should pin down several things, probably on the simulated full disk (`fulldisk.h`). A restore killed or failing must leave no log file. A deleted text log must come back with all stored QSOs. A startup payment that fails must still open the window, show a warning, and leave the outputs owed. A failed own-call or locator commit must put back the previous values, show its heading, and, for the locator, leave no rescore owed.